When a file has a fourth channel that its reader does not name as alpha, such as an EXR with R, G, B and Z, the renderer treats that channel as alpha anyway. Depth values then become transparency and the render comes out wrong. Alpha should be taken only from the channel the file names as alpha. Any other extra channel should be left out, the image read as opaque, and the user told once per render for input and once for map. Also, the default render depth should account for the map's bit depth, not only the input's.

Right now `MapChannels` takes `layout.alpha_channel` when OIIO reports one. When it doesn't, it guesses: with two channels alpha is the second, and with four or more it is the fourth. That guess is the bug. An EXR written with channel names R, G, B, Z has no alpha channel as far as OIIO is concerned, yet the fallback makes Z the alpha. OIIO already decides alpha from what the file says: EXR channel names, TIFF extra samples, and the colour type for PNG, TGA and similar. So the fix is to trust `layout.alpha_channel` alone and pass -1 through when it is missing.

Dropping the guess silently would hide a real change from users. So `ReadImage` gains an optional `unnamed_alpha` output. It is true when the map found no alpha but the channel count is 2 or more than 3, meaning there is a slot that could have been alpha. The CLI can use that to print a note that the file names none of its channels alpha and is read as opaque. Printing that note per frame would flood a sequence, so the `Job` keeps a pair of atomic flags, one for the input and one for the map, and says it once each.

The stb-backed reader has to match the new signature. stb always hands out grey+alpha or RGBA, so its second-of-two and fourth-of-four really are alpha. It keeps its mapping and always reports `unnamed_alpha` as false. The header documentation for `ReadImage` needs rewording to say alpha is the channel the file names so.

Separately, the render depth default should consider the map as well as the input. For that I need a file's sample format without decoding its pixels, so I add `ReadSampleFormat`. To avoid duplicating the open-and-validate code, I pull the open with `oiio:UnassociatedAlpha`, the error for a failed open, and the 2D-dimension check into a local `Open` helper. Both `ReadImage` and `ReadSampleFormat` use it. The stb build gets its own `ReadSampleFormat`: PFM is always float, and other files are checked with `stbi_info_from_file`, then `stbi_is_hdr_from_file` and `stbi_is_16_bit_from_file`. The `--depth` help text and the comment on `RenderOptions::depth` then describe the input-and-map rule.

Tests should write a two-frame RGBZ EXR sequence with Z set to 5 and render it. They should check that the note appears exactly once and that the output equals an opaque image, with alpha 1 and colour 0.25. Another test should render an 8-bit PNG input against a 16-bit map. It should check that the default output matches an explicit `--depth 32` run with uint8 output samples, and that the result is still stored as 8-bit.